When the store's log has lost saves (its last page cut off), or another program has the store open, starting up still touches the store while putting recovery journals back. The files must stay exactly as they were, any journal kept, and the open must refuse and say why.

Today replayRecoveryJournal always starts by removing leftovers and gathering the kept journals. Even when every journal turns out to be already held, and so there is nothing left to put back, it goes on to call SqliteStore::savedContentDigestOf on the store. Reading the store through SQLite can fold whatever survives of a cut log into the store file and rewrite the -wal and -shm files. After that, the open that follows finds a store that looks shorter but consistent, instead of refusing it as DamagedJournal. Replay also runs when another program holds the store, although the open right after it reports that anyway.

So I return at the very start when otherHolderOf names a holder. I also return, after nameSetAsideJournals, once the list of journals is empty. I prefer not touching the store at all over reading it more carefully, because with nothing to compare against there is no reason to read it. otherHolderOf is called while this process may hold its own connections, and closing a descriptor ends all of this process's locks. That is why it now reads the system's lock table. Its wording changes to "another program (sqlite3, process N)", so the existing test should match only "process N)". In the case with a journal, I still need to check that the digest path leaves the files alone and keeps the journal. A test should cover both cases, with a journal and without: the store, -wal and -shm bytes stay the same, and the open fails with DamagedJournal. When there is a journal, it should also find changes.store still there and the "could not yet put back" notice.